Freeing a value is hot, and most values hold only a short inline text with no cached forms. Even so, the common path through `ValueRep::destroy` seems to pay for the rare case that owns a string or caches, probably by saving registers. The common free should be as cheap as possible.

Today `ValueRep::destroy` checks whether the rep is not `kInline` or has `caches`. If so, it deletes the owned string (for a `kString` or `kSlice`) and runs `~ValueRep()` inline. In every case it then calls `give_block(rep->block, rep)`. Because the rare branch calls `delete` and a destructor inside the same function, the compiler probably has to save registers around those calls, and keep `rep` live across them. That cost then lands on the common path too. My fix is to move the whole owning case into a separate `[[gnu::noinline]]` `destroy_owning`, declared in the header with a comment. That function reads `rep->block` before running the destructor, since the field must not be touched afterwards, and hands the block back itself. `destroy` then tail-calls it and returns. The fast path is left with a flag test and a single `give_block`.

Marking the cold branch `[[unlikely]]` is not enough, because register saving happens for the whole function. The helper has to be out of line. For the same reason I am pulling the lock-taking, thread-exit branch of `BlockPool::give` into `give_after_end`, so `give` itself stays leaf-like. Tests should free every kind of rep: inline with and without caches, string, and slice. They should also cover a free after thread lists have ended, and check that blocks return to the pool without leaks.